The shop run test's pixel probe for the selection frame around the first bought card misses the frame: it samples a point that is no longer on the frame, so the check fails or proves nothing. It should sample the frame's top band again, so the selected-card check is meaningful.

Today kPoolFirstCardBox samples boardPixel(238, 164 + 33), 33 units from the card's middle at kPoolFirstCard. The comment says that point is the top of a 65 x 71 selection box. Other test probes are moving at the same time: the playthrough test's retry button and barrels-flipped icon coordinates shift as well. That points to a changed board or layout, not a flaky test. The frame the probe is meant to hit has probably moved, so 33 no longer lands on its top edge. I'll move the probe further out, to 164 + 38, so it falls in the frame's top band.

I'm only moving the probe, not loosening its colour tolerance or removing the check, because the test should still prove the first card is selected. I'll drop the box dimensions from the comment, because they would go stale again, and describe the target only as the top band of the selection frame. kPoolFirstCard stays at 238, 164. I still need to confirm the new point hits the frame and not the card body or the background, and the ShopRunTest assertions that use this probe should pass on a fresh run.